The editor window still has rough edges. A window closed while minimised comes back half laid out when restored. Assembler and emulator choices are not reflected in the Compile menu and are not remembered. There is no Run button on the toolbar. Commenting several lines takes several undos to reverse. The Open dialog ignores the folder of the current document. Long file names overflow narrow tabs. Tab faces do not show clearly which tab is current. The wanted result is that each of these behaves as a user expects, and that tests cover it.

The window tests currently expect seven toolbar actions. They also inject SelectAssembler and SelectEmulator callbacks through the modules struct and check that startup calls them with 2 and 0. That means the window itself never owns the assembler or emulator choice: it reads Options/AssemblerType and Options/EmulatorType and hands the numbers to whatever hook is plugged in. With no hook, nothing is selected. I want the window to select them itself, through the Compile menu. The startup test should then check that mnuCompileR2 and mnuCompileRunWith0 are checked, and I can drop both hooks from the test setup. Selecting probably also writes the options back. So the closeFile test, which lists every key in Marlinde.ini, now has to expect Options/AssemblerType and Options/EmulatorType next to Main/LastFile and Main/c.asm. The new Run button on the toolbar, placed after Undo, takes the count from seven to eight.

The minimised case needs its own test. It stores frmEdit_state as "1" with a size in twips, then starts the window and checks that it is minimised but exposed, as it is on a display with no window manager. In that state the toolbar should already span the client. After setWindowState(Qt::WindowNoState) the whole window must be laid out: a full-width toolbar, a first tab of 198 pixels (3000 twips less 30), and an editor 4 pixels narrower than the client, placed below the tab and taller than half the client. My guess is that layout currently waits for a resize that a minimised window never gets. The test asserts the result, not the mechanism, so I can choose where to trigger the layout.

For comment blocks, commenting three selected lines should take one undo, whether it comes from mnuEditUndo or from Ctrl+Z typed into the editor's focus proxy. Either way the original selection must come back. The keyboard path may restore the selection a little later, so that check uses QTRY_COMPARE. The obvious alternative is to undo the change line by line and then reselect. That would not satisfy the in-editor Ctrl+Z case, so the edit itself has to be grouped into a single step.

The Open dialog gets a starting folder. If nothing has been opened and the document is untitled, the folder is empty, which means the working folder. From a titled tab it is that file's folder. From an untitled tab after an earlier open it is the folder last opened from. The prompts layer already takes the folder as a third argument. Here I only need to check the Folder recorded in m_prompts.Log for each case.

Tab captions should elide in the middle and still fit within the tab width less 8. A long name should keep its start and its "_v10.asm" ending, with an ellipsis (U+2026) between them. TabName, TabPath and the tooltip must keep the full name and path. The edge case is a short name like "s9_v10.asm" in a tab exactly as wide as its own text. It must still keep its first character and ".asm" and still fit. A name containing "&" must show as "r&&d.asm" on the button, so the ampersand does not turn into a mnemonic.

Finally, tab faces should be flat: Button colour for tabs that are not current, Base for the current one. I sample three interior points on each grabbed tab image. I first assert that the two palette colours differ, otherwise the test would prove nothing. The existing edge-pixel checks stay as they are.